The render farm can only render the scene maker's own scene, packed from the work folder's Render folder. Users also want to render their own POV-Ray scene, given with povray-style arguments, on the farm. That scene has to be packed and sent instead of the maker's. Only nodes that can render such scenes should get its bands, because other nodes cannot render it.

Today a JobOrder knows its number, size, band plan and work folder. Pack always writes workFolder/Render into Render.zip in a folder of the job's own and reads it back. Nothing on the order tells the dispatcher which farmers may take a band. To support a user scene, the order needs two more pieces of state. The first is the scene itself, as a shared const UserScene, so Pack can write its package with WriteScenePackage instead of WriteJobPackage. The second is a farm::Abilities set of needs that a farmer must announce. I make set_scene add kAbilityScene to the needs whenever a scene is given. That way a caller cannot attach a scene but forget the ability, which would hand bands to nodes that would fail them. I keep set_needs separate so tests can demand abilities without a real scene. Both must be set before dispatch starts, because nothing guards them with the mutex, which still covers only size_.

The host side stops Following the slot for scene jobs, since the scene's size is its own. The dispatcher, probably in another file, still needs a look to make sure it matches needs() against each farmer's Abilities(). Tests should pin down that a farmer lacking the ability never receives a band of a job that needs it, and that a capable farmer does. They should also cover a failure reported as a wrong scene.